A "press any key" wait ends at once if a key is still held from before it began, for example the Enter that chose the menu item. A screen meant to wait for the player then flashes past. Such a wait should end only on a fresh press made after it starts.

Right now WaitForAnyKey loops on AnyKeyDown, which reads the keyboard and returns true when any entry in KeyState is non-zero. A key still down from the previous screen satisfies that on the first pass. The cause is that the wait tests the level of each key, not a change in it. Waiting for every key to be let go first would also work, but it stalls while one key stays held and still loses a deliberate press of another key. So I'll snapshot the held keys when the watch starts. Per key, I'll forget the snapshot once that key reads up, and count a key as pressed only when it is down and not marked. That way, releasing and then re-pressing the same key counts as new.

The wait now reacts to different input, so recordings made in the older format would not replay the same game. The replay format number needs to move to 2, and version 1 files should be refused with a clear message. The test should pin that refusal and its exact error text. A keyboard test should check three things: a key held from before the watch does not count, pressing another key does, and releasing and re-pressing the held key does.